Designs with many devices load and edit far too slowly. Looking up a device by id scans every device. Recording changed locations checks each new entry against every entry already recorded. A design file in which each device refers back to itself while loading therefore costs time that grows with the square of the device count. Nothing limits how many devices a design may hold, either. I want device lookups and change tracking to stay fast at large sizes. I also want a clear upper limit on devices per design, enforced the same way whether a design is loaded, created or given a new device list. A request over the limit should fail with a readable message and leave the existing design intact.

Today `KvDesign::findDevice` walks `devices` linearly. `KvChangeSet::addLocation` uses `std::find` over the `locations` vector for every location and each of its parents, so that vector stays free of repeats. Both are fine for a handful of devices. A design where each device is looked up again right after it is appended, such as a device that locks a route, makes loading quadratic. Change sets that touch many locations are quadratic in the same way. `create` and `setDevices` push onto `devices` directly and accept any nonzero number of part numbers.

For the change set, I keep `locations` as an ordered vector, because callers rely on its order. Next to it I add a `std::set` of the same pairs. `insert(...).second` tells me whether a pair is new, and only then do I push it. For devices, I add an `unordered_map` from id to position. I considered making `devices` private behind accessors, but it is read in many places. So it stays public for reading, and I document that additions and replacements must go through a new `addDevice` or through `setDevices`, which keep the index in step. Because someone can still modify the vector directly, `findDevice` trusts the index only when its size matches `devices.size()`. Even then it checks that the stored position is in range and holds that id. Otherwise it falls back to the old scan. `addDevice` rebuilds the index first if the sizes have drifted.

The cap is 1000 devices. `create` and `setDevices` both check the requested count before building or touching anything, so a refused `setDevices` leaves `devices` as it was. A small helper builds the message, which is "a design holds at most 1000 devices, not N". When the count is not known, as in `addDevice` at the cap, it leaves off the "not N" part. `addDevice` also refuses an empty id or an id that is already present. It returns an empty string on success, which matches how `setDevices` reports errors. `create` now appends through `addDevice`, so its devices are indexed from the start.

`setDevices` moves `devices` into `old` and rebuilds the vector entry by entry. It can return partway through when a part number is unknown. Whatever `devices` holds at that point, the index has to match it. So I reindex on that early return as well as on success. The design file parser probably needs to append through `addDevice` too, so that loading gets the index and the cap, with the file name prefixed to the error. That still needs a look.

Tests should parse a file with exactly 1000 devices, each locking a route. They should check that `findDevice` returns the exact element at the first, a middle and the last position, and nullptr for an unknown id and for an empty id. With 1001 devices, the parse should fail with a message that starts with the file name and contains the limit text. `setDevices` with 1001 part numbers should return the full message and leave the size at 1000. `create` over the limit should fail. After a successful `setDevices`, lookups should resolve the new ids, and old ids should be gone. `addDevice` should refuse empty ids and repeated ids.